The Plasma test in our real-Wayland desktop suite only checks that the month picture shows up as the wallpaper, both when set before plasmashell starts and while it runs. It never checks that the launcher's tray icon actually appears on Plasma's panel. It also never checks that the mini calendar, opened from that icon, lands fully on screen where kwin places it. Those are exactly the parts users see and complain about. Extend the Plasma test so it fails if the icon is missing from the panel or if the mini calendar opens partly off-screen.

Today the Plasma test starts kactivitymanagerd when it is present, then plasmashell. It waits for the calendar to show as the wallpaper, runs the launcher again while the shell runs, and checks that the wallpaper is the output size and still shows the calendar. Nothing looks at the panel or at the popup. The waybar test elsewhere in the fixture already covers a tray, but Plasma's tray goes through kded's status notifier watcher. The test environment does not start kded at all, so the tray has no watcher to talk to.

First I need kded5 up before plasmashell, as it would be in a real session. I launch it with the same plasmaEnv and wait for org.kde.kded5 on the bus. That is enough to register the bus name, but the shell's tray only asks kded for the watcher once, early. If kded's answer comes late, the tray gives up. So after the shell is up I explicitly ask kded to loadModule statusnotifierwatcher over gdbus and require exit code 0. That makes the watcher's presence deterministic instead of racing the shell's startup.

For the icon I want a cheap, robust signal rather than template matching. The launcher's icon has a strong red top, and nothing else on a default panel has that. So I count pixels with red above 150 and green and blue below 90. I only count inside the right half of the bottom strip, where the tray sits. The panel height is a new constant, 44. I wait up to four times kShowsWithinMs for more than 20 such pixels and assert on the final shot. The assertion is made on the final shot, so a timed-out wait can't hide a real miss.

For the popup I middle-click, then compare the desk area (the output minus the panel strip) against the screenshot that had the icon. A helper computes the bounding box of every differing pixel. It returns an empty rect when the sizes differ, so a bad screenshot can't produce a false box. I wait until the box is over 100 in both dimensions, which filters out small changes like a clock tick or cursor. Then I expect it inside the desk rect shrunk by one pixel on each side. A popup clipped at an edge would change pixels right up to the border, so the shrunk rect catches it. The failure message prints the box's position and size to make a placement bug readable.

Edge cases: if anything else on the desk changes during the wait, the box grows and could falsely touch an edge. The wallpaper is static by then, so that is probably fine but worth watching. The comparison also assumes the popup never overlaps the panel. Any part of it that does won't be counted, which is acceptable since the desk check is about staying on screen. MiddleClick is an existing helper and presumably targets the tray icon; I still need to confirm it points at the right spot for Plasma's panel layout.

The test should pin down three things: kded and its watcher are present, the red icon appears in the panel's tray half, and the popup's changed region is large and strictly within the desk. Other files probably don't need changes beyond making sure kded5 and gdbus are available in the test environment.